The tool that draws the van to a PNG keeps its own hand-copied table of the colours the game gives each object. Any change to the game's colours silently leaves the picture out of date. The picture should take its colours from the same single definition the game uses, with each channel still capped at 1, and today's output must stay the same.

Today `objectColour` repeats `meshColour` case by case. It already stores the capped values: 160 and 255 become 1.0, 182 becomes 1.0, and the default `1/f, 0.8/f, 0.6/f` is wrapped in `std::min(1.0, …)`. So the two tables agree now, but only by hand. A simpler route would be to keep the copy and add a comment. Instead I move `meshColour` out of the renderer's mesh code into its own header, `vehicle/MeshColour.h`, which the drawing tool can include without pulling in GL. `objectColour` then calls it and applies the cap per channel. That makes the cap the only rule the tool keeps for itself.

Other work follows. The declaration comes out of the mesh header, which now includes the new header, so existing callers keep compiling. The definition leaves the mesh source, and the image tool's build must compile and link that definition. Object indices come from file order and are non-negative, so casting to `unsigned int` is fine; index 0 never reaches the division in the default case. A test should check that `objectColour` equals the capped `meshColour` for indices 0 through about 12. It should also check that the rendered van image is byte-identical to before.